When a text contains formatting, a local insert or format near the place of a recent edit can land in a different spot among the format items than yjs would put it. yjs remembers recent list positions, and those remembered positions affect where edits land, but this store walks every list from its start. As a result, documents edited the same way diverge from yjs. List and text editing should match yjs exactly, including when remote updates and formats are involved.

Today every list and text edit walks from `types_[type].start`. Elsewhere I am adding markers per type, and `list_insert`, `list_remove` and `text_position` will start from them. The markers are only as correct as their upkeep, and this file owns the structural operations that can make them stale. In `apply`, remote items arrive through `link` and `delete_item`, and yjs drops its markers for any type that a remote change touches. So I set `applying_remote_` for the whole of `apply`. A small RAII struct clears it again, so that an exception partway through does not leave it stuck. `link` and `delete_item` then call `forget_markers` on the parent. Local inserts and deletes keep the markers, and the list code adjusts them through `update_markers`.

yjs stops keeping markers on a text once a format item is integrated. Because of that, `link` sets `formatted` and clears the marker list whenever a Format item lands, local or remote. When `merge_items` joins r into l, any marker pointing at r must move to l. The marker's index is the position at the start of its item. If l is live and countable, the index drops by `L.len` so that it points at the start of l. I rewrite every match rather than dropping them, which keeps the positions yjs would have. Tests should check three things: edits near a prior edit in a formatted text land where yjs puts them, markers vanish after a remote update, and merged runs keep correct marker indexes.